The one-pass reader's single-character scan decodes UTF-8 on its own and can accept strings the full reader rejects, or decode them to a different character. Both readers should agree on what counts as exactly one character, so either path gives the same result.

Today `scan_char` reads a string and picks a length of 1 to 4 bytes from the lead byte alone. It then checks only that this length equals the string's size and assembles the code point by masking. It never checks that the following bytes are continuation bytes. A stray continuation byte as the lead counts as a two-byte sequence, leads from 0xf8 up count as four bytes, and overlong forms, surrogates and values past the Unicode range pass through as characters. The comment says this scan should take a character "as the full reader takes it", and this hand decoder probably does not match it.

Rather than harden this copy in place, I'll route it through one shared `json::one_character` that the full reader also uses. I still need to check whether such a helper exists or must be factored out of the full reader. Then the two cannot drift apart. A test should run malformed and edge-case one-character strings through both readers and require that they agree.